Two test files each carry their own identical copy of a helper that pushes a whole string down a socket, looping over partial sends and quietly giving up when the peer is gone. The copies can drift apart, and any fix has to be made twice. The fake origin, the fake client, the relay peers, the tunnel peer and the SOCKS server should all share one common helper for writing to a peer, with no change in behaviour.

Right now this file defines send_all, which calls send with MSG_NOSIGNAL in a loop, advances by the count written, and returns early on any result of zero or less. The relay test file has the same function, byte for byte, under a comment about stopping quietly when the other end is gone. The fake Origin uses it for the 100 Continue interim reply and for the scripted answer. The Client reader thread uses it for the request body after it optionally waits for the header terminator. I'll move the logic into a shared test_peer header as test_peer::write_all, include that header here, and delete both local copies. A namespace keeps the shared name from clashing with other free functions in the test binaries.

The shared version must keep the semantics the callers depend on. MSG_NOSIGNAL stays, so writing to a closed socket gives an error rather than a SIGPIPE that would kill the test process. The early return on failure also stays, because several tests shut a peer down on purpose, through hold_ms or the drop path, and the writer has to stop without complaint. I am not adding retries on EINTR or error reporting, since that would change what these tests do. Other callers in the relay tests (play, tunnel_peer, socks_server, ClientBytesDuringAResponseAreKept) switch too. No new test is needed; the existing suites passing unchanged is the check that the refactor preserved behaviour.